Running the agent with --syslog-only does nothing useful today: it logs that the mode is not available in this build and carries on starting up, so no datagram is ever received. I want the mode to work. The syslog receiver should start at once on the chosen UDP port. Until the collector registers a device, every message that arrives should be written to the "syslog-dump" log, and start-up should then go on as normal. A syslog stop that comes before the receiver was ever activated, such as when the collector link drops early, must return at once and leave the process running.

Today run_only_modes treats only-types 1 and 2 the same way. It logs "only-mode %d is not available in this build." and returns kStepGoOn, so start-up continues with no receiver. The ping one-shot and ping-only paths print a similar message to stderr and exit with status 1. The comment on that step already describes the behaviour I want: the receiver modes go on with start-up once they return, and ping-only ends the process. So I can keep the step structure and replace the placeholder with real calls. For type 1 I start the syslog receiver on g_agent_config.syslog_port; for type 2 I start the trap receiver on snmptrap_port. I print one line to stdout naming the mode and the port, with "has failed" appended if the start failed. On failure I also log a VL_ERROR line, but start-up still goes on.

The receivers start registered threads, and tm_init is currently called inside start_agent, which runs after the only-modes step. Starting threads before the thread manager exists is probably what breaks first. So I move tm_init into main, right after config_init, and take it out of start_agent, where it would otherwise run a second time. I could instead defer the receivers until start_agent runs. That would contradict the step comment, though, and would leave syslog-only doing nothing until the collector link comes up.

The mode's purpose creates an ordering edge case. The receiver runs before any collector activation, so the link can drop while the normal syslog path has never started. At that point a shutdown call has no thread to wait for. I need to check what syslog_shutdown does in that state and make sure it returns promptly without ending the process, including when it is called twice in a row. This matters more now that the receiver can be live while the managed syslog path has never been activated.

The ping paths move onto the ICMP engine in the same pass. The one-shot test pings until the process is stopped and its status comes from icmp_cmd_ping. Ping-only exits with 1 only when icmp_only reports -2, meaning the host could not be added, and with 0 otherwise.

Two tests pin this down. A death test calls syslog_shutdown(1) twice and then exit(7); it must see exit code 7, proving the stop neither hangs nor kills the process. An end-to-end test builds a temporary home with conf, data, log and mibs directories. It points receiver_port at a free TCP port so the collector never activates, and gives log.conf a "syslog-dump" section at trace level. It then runs the agent with --syslog-only and an explicit port, and keeps sending an RFC 3164 message with logger until the dump file contains "edge: syslog-only mode", within 15000 ms. It also checks that stdout mentions syslog-only. Finally it deletes the pid file and expects the agent to exit with 0, which proves start-up really reached the main loop.